When a map file's palette has two equal entries, loading collapses them into one. Every entry after the duplicate then moves down one place. Objects pick their style by its position in the file, so they end up with the wrong style: points meant to be green are drawn with the wrong colour. A loaded palette should keep every file entry at its own index. Adding a style at run time should still reuse an equal entry when one exists.

Today, loading a map file's palette merges equal pen/brush pairs, so the module reports fewer entries than the file holds. In the combined-module fixture, three palette entries (the first two equal) produce a count of 2. An object whose style index points past the duplicate then resolves to the wrong entry, or to nothing. The cause is that loading uses the same find-or-add rule as run-time AddPaletteStyle. That rule suits callers who want a style handle, but it breaks the positional indices that the file's objects rely on. I'll keep find-or-add for run-time additions and make loading append each file entry at its own place.

Run-time behaviour follows from that. Adding a pair equal to an existing entry returns the first matching index. In the fixture, the third file entry's pair returns 2, and a brand-new pair goes after the file's entries at 3. The palette count becomes 3. The tests should pin down the count, that the duplicate keeps its own index and holds the same pen as the first entry, and that the entry after it stays where the file put it. They should also check that objects actually resolve to the intended brush. The MapPalette and map-module tests need the same update.